When several test programs that use the local SSH test server run at the same time, for example under ctest -j or with the upload benchmark running beside the tests, logins start failing at random. Each program gives the shared test account a fresh password of its own, so whichever program starts last silently locks the others out partway through their tests. All test programs on one machine should agree on the account's password, so they can run side by side and pass reliably. Two checkouts on the same machine must still not interfere with each other's accounts.

Today Sshd::password() makes a random "pw-" plus hex secret from RAND_bytes, once per process, and prepare_user() gives the test user that password once per process through std::call_once. Sshd::user() derives the account name from a hash of BAYDOCK_SOURCE_DIR, so every test program built from one checkout logs in as the same system user. Each program therefore overwrites the password that the others are still using. The comment on user() even presents the per-checkout name as protection against this, but it only separates checkouts, not programs within one checkout.

One option the code suggests is to narrow the account further, to one user per process. But that multiplies system accounts, and each one needs a home folder and a usable shell before sshd accepts it. I would rather keep one account per checkout and make the password stable. Setting the same value again then does no harm to sshd servers that other programs already have running. So the first program generates the secret and stores it, and every later program reads it back.

I'll keep it in a file under /run, which is probably cleared at reboot, created with mode 0600 and O_NOFOLLOW | O_CLOEXEC. I take an exclusive flock before reading, so that two programs starting together cannot both find the file empty and write different secrets. The lock lives as long as the descriptor, so a small closer struct both closes the file and releases the lock on every path, including the exceptions. After locking I fstat the descriptor and refuse the file unless this effective user owns it and it has no group or other permission bits. If the file is left over from someone else, or its mode was loosened, I'd rather fail loudly than pick up a password from it. Errors from open, flock, fstat, read and write carry common::last_os_error(), which means including common/os_error.hpp. I'll also move the fmt include below the system headers.

On content, I read up to 63 bytes with pread at offset 0. I accept the secret only if it is exactly 27 characters and starts with "pw-", which is the prefix plus 24 hex digits from 12 random bytes. Anything else, such as an empty new file, a half-written file or junk, gets a fresh secret: I ftruncate the file to zero and pwrite the secret, treating a short write as an error. This all happens while holding the lock, so a reader never sees a partial write. The path is a single name for the whole machine, so different checkouts share one secret, but they still use different accounts, which keeps them apart.

Sshd::password() keeps its function-local static, so the file is consulted once per process. The comments on prepare_user() and user() need rewording: the password is now shared by all programs, and the per-checkout name exists so that one checkout never depends on an account that another checkout is setting up or removing.

A test should run two programs that use the server at the same time and check that both keep authenticating throughout. It should also check that a second process gets the same password() as the first, that a file with bad contents is replaced by a fresh "pw-" secret of the right length, and that a file with group or other permission bits makes password() throw instead of returning a value.